The game's start-up check only confirms that the data folder exists, but the asset files are now also read as scrambled copies from a second folder beside it. When that second folder is missing, start-up should stop with the same single plain message that names the missing folder. Today the game goes on and fails, or complains, once for every file it tries.

Right now CreateRootScene asks GetFileAttributesW about kDataFolder alone. If that is missing or not a directory, it calls ReportFailure with the folder name and the "no such folder" text and returns nullptr. Otherwise it builds SceneFirst. The asset reading is moving to a scrambled-copy lookup. The resource table's path filter probably rewrites the top folder to ./data2/, and ResolveAsset tries that copy first. It falls back to the plain file and records that the copy was refused, which ReadAsset tells once. With ./data2 absent, every asset would go through that fallback path, each with its own note. The start-up check is the right place to catch that once.

I'll add a constant for ./data2 next to kDataFolder. I'll run the same attribute test over both folders in order and report whichever is missing first under its own name, keeping the existing message text. I'm not adding a separate message per folder, because the wording fits both. If both are missing, only the first is named, and that's fine for a first line. A test could pin down that a missing ./data2 with ./data present yields nullptr and a failure that names ./data2.